The process benchmark measures the plug-in against bare file-system calls for previews and for real renames, one file at a time. It says nothing about the way the reference host renames a batch: it previews every file through the plug-in, plans the whole batch, makes each move itself, and can also keep a journal so the batch can be undone. We need the benchmark to time that path, with and without the journal, against the plug-in renaming each file itself. The overhead of planning and journalling should be visible next to its target, in the same run as the other numbers.

Today each round of the benchmark times four things over the same files. The first two are previews: bare FindFirstFileA against process. The last two are real renames: bare FindFirstFileA plus MoveFileA, then process renaming bak back to dat. A `failed` counter is declared inside the round, just before the plug-in's real pass, and checked at the end of the round. The summary prints the medians as microseconds per file and their ratios against the targets. The host's planned batch path costs more than the direct path. It needs the extra process call per file for the preview, the plan, MoveFileExA calls, and optionally a journal record flushed per move. None of that is measured.

My plan is one lambda, `plannedBatch`, taking an optional journal path and run twice per round, once without a journal and once with one. It sets the masks to "[N]" and "bak" and calls process with a count of 0, so it previews and does not rename. If process changes the returned pointer, that is the new name. Otherwise I push an empty target. It builds `nm::PlanRequest`s, calls `nm::MakePlan` with `nm::WindowsPlanRules()`, opens a `nm::JournalWriter` if asked, and then runs MoveFileExA per move, calling `RecordDone(m)` when journalling. Only that stretch is timed. Closing the journal, deleting it, and moving the files back to dat stay outside the timing, so the next round starts from the same state. I use the real host pieces rather than a copy in the benchmark, because the point is to measure what the host actually pays. That includes the folder-listing existence check in the plan rules, which helps exactly in this case, where many new names are asked about in one folder.

The ordering matters. After the plug-in's real pass the files are back at dat, so the planned batch renames dat to bak, the same renames the direct run makes. Each batch then restores dat, so the second call and the next round find what they expect. The journal goes under the test root as bench.journal and is deleted after each run. JournalWriter refuses to write over an existing file, so a leftover journal would make the constructor throw. Deleting it every time keeps the second and later rounds from failing.

Failures have to count across all three passes, so `failed` moves up to function scope. It gets incremented for a MoveFileExA that returns zero and for a RecordDone that returns false. A plan with fewer moves than files also counts as a failure, which catches a preview that produced no new name. The existing check after the round then covers everything and exits with 1.

The summary gains a "batch" line comparing planned against the direct process median, with a target of 1.1. A second line gives the journalled figure with its ratio to the same baseline. The comment at the top describes the new comparison. The headers needed are optional, plan.hpp, plan_rules.hpp and journal.hpp, so the benchmark must now link against the engine and host code. That build wiring still needs a look.

There is little for a test to pin here beyond a run completing with zero failures. That means every file gets planned and moved, the journal is deleted between runs, and every file ends back at dat. The plan rules' own tests already cover name folding and the existence answers.